The threaded import-chain benchmark reports only wall-clock time per iteration. That cannot show whether a change to how uploads are sent, such as sending small bodies in one block, lowers the CPU the whole process spends or how often threads switch per file. It should report both.

BM_ImportChainOnThreads times each iteration with a QElapsedTimer and reports the average as chain_s. The upload path is about to read small bodies whole and send them as one block, which should spare the network side the device's pieces, its size and end checks and the watch on the device. Wall time alone may barely move when the chain is bound by waiting across threads. So I want the process's CPU seconds and its context switches as well. I take a ProcessUsage snapshot just before the timer starts and another once the sending and loading threads have joined, and I add up the differences. Both ends of the measurement then bracket the same work as the timer.

I report process_cpu_s per iteration. I report switches per iteration and per file, dividing by files.size(), so that trees of different sizes can be compared. An empty tree would divide by zero, but the benchmark's tree probably always holds files. That is worth checking. ProcessUsage has to provide cpuSeconds and switches. Whether it exists with those fields on every platform the benchmark builds on still needs a look.